Decoding large PNGs spends too much time in two per-row steps. Undoing the Sub filter moves one byte at a time, and each byte has to wait for the one just written before it. Converting decoded RGB and RGBA rows to ARGB pixels also picks bytes out one by one. Greyscale and RGB images that use Sub heavily, and any wide RGB or RGBA image, decode noticeably slower than they should. I want these steps faster on common x86 builds. The decoded pixels must stay exactly the same on every platform, including non-SSE and big-endian builds.

Right now `UnfilterSub` is a template over bytes per pixel. For each byte it adds the byte one pixel to the left, which it stored a moment earlier. The file's own header comment names this as the bottleneck: the loop reads back what it just wrote and stalls on it. `RowToArgb` takes the same byte-at-a-time approach. For 3 and 4 bytes per pixel it loads R, G, B (and A) separately and shifts each into place, so every pixel costs several narrow loads.

For Sub, the dependency is a prefix sum, and SSE2 handles that well. I'll add specialisations for 1 and 3 bytes per pixel under `__SSE2__`, and other widths keep the generic loop. The greyscale case loads 16 bytes and builds a running sum inside the register with four shifted adds, by 1, 2, 4 and 8 bytes. It then adds a carry vector holding the previous block's last byte in every lane. The new carry comes from broadcasting byte 15 with two unpackhi steps and a 32-bit shuffle. After the vector loop, the low byte of the carry seeds a scalar tail. I could instead just unroll the scalar loop, but that leaves the serial chain in place, and the chain is the real cost.

RGB is harder because 3 does not divide 16. I'll work on four pixels, which is 12 bytes, per step. The step masks a 16-byte load down to its low 12 bytes, does shifted adds by 3 and 6, and adds a carry that holds the previous last pixel in all four slots. It masks again and stores the result merged with the untouched upper four bytes of the original load. Because of that 16-byte load and store, the loop condition must be `i + 16 <= length` even though it advances by 12, so nothing outside the row is touched. The new carry is the pixel at bytes 9–11, shifted down and copied out to offsets 3, 6 and 9. The masking keeps bytes 12–15 zero, so no garbage enters the next step. The scalar tail keeps three running bytes and steps by 3. It relies on the row length being a multiple of 3, which should hold for an RGB row.

For `RowToArgb`, I'll read four bytes of a pixel as one word with `memcpy`. On little-endian that puts R in the low byte. On big-endian builds a `__builtin_bswap32` gives the same layout, under `std::endian`, which means adding `<bit>` and assuming C++20. For RGBA, masking with 0xFF00FF00 keeps A and G where ARGB wants them, and only R and B need swapping. For RGB, the word of pixel x also holds the next pixel's red. That is fine for every pixel except the last, where the fourth byte would be past the row. So the word loop runs while `x + 1 < width`, and the final pixel keeps the old byte-wise path.

Other things to check: whether the build turns on SSE2 where we expect it (on x86-64 it is the baseline), and whether the primary template is declared so these explicit specialisations are legal inside the anonymous namespace. The `UnfilterRow` dispatch probably already instantiates `UnfilterSub<1>` and `<3>`, but that needs a look. Greyscale-alpha and 16-bit depths are unchanged.

A test should fill rows with random bytes and check the new Sub against a plain scalar reference. For grey, it should cover lengths below, at and just above 16, and multiples of 16 plus a remainder. For RGB, it should cover lengths 3, 12, 15, 16, 18, 27 and 28, so the boundary where the vector loop stops and the carry hands off to the tail is exercised. It should also check that bytes just past the row are never written. For `RowToArgb`, it should cover widths 1 and 2 for RGB, so the lone-last-pixel path runs. It should use buffers sized exactly to the row so an overread would show up under a sanitizer, and use RGBA values with distinct channels so any swap of R and B or loss of alpha is caught.